Several dialog test suites each repeat the same font-size setup by hand. Each one declares the 9, 11 and 12 point rows, sets the application font, and restores it at the end. A failed check returns early and skips that restore, so the enlarged font carries into later tests. I want one shared way to run these fits that always restores the font.

Today textsFit in the melody dialog test declares its own "points" column with rows at 9, 11 and 12 points. It saves QApplication::font(), sets a copy at the fetched size, and calls QApplication::setFont(before) only after the inner block. A QVERIFY that fails returns from the function and skips that restore, so the next test inherits the changed font. The interval, list and tuner dialog tests probably have the same manual pattern. The tuner test in particular seems to repeat it twice. The diapason test already has a local RAII FontSize struct, which shows the right shape.

Rather than copy that struct into each file, I will move it into the shared TextFit support header as a non-copyable guard. I will also add a helper there that adds the three rows, so the sizes are defined in one place. The row names differ today ("9 points" here, "9 pt" elsewhere), so they converge on "%d pt". In this file the manual restore goes away and the guard stays alive to the end of the function. The observable check is that a failing row no longer leaves the font changed for the next test.